The import path carries day entries in two shapes. Parsing an export yields one record type, while the stores read and write another type that holds the same date and calendar text. Because of this, copy converts every row it reads into the import shape, export converts rows back before writing each line, and the import step builds store rows again one at a time through a callback. I want one row shape used from parsing through storing, so that copy, restore, import and export pass entries straight through without these round-trip conversions.

Right now RequireDayKeys, CountNull and ImportIntoDatabase all take a vector of DayRecord. ImportIntoDatabase hands the store a generator lambda. The lambda walks an iterator over the records and wraps each one as DayRow{record.date, record.text}, then returns it to WriteRowsFrom. The data in the two types is the same: a date and an optional text, which DayRow calls caldata. RunCopy does the conversion in the other direction, moving every DayRow from AllRows into a DayRecord. WriteExportFile also builds a DayRecord for each row. That is three conversions for one concept.

I'll make DayRow the one type used everywhere. In this file that means changing the three signatures, reading record.caldata in CountNull, and calling store->WriteRows(records, rule) in place of the generator. I assume WriteRows takes a vector of DayRow and returns the written count, as WriteRowsFrom did; I still need to confirm that. The rest does not change: the held-rows check before a non-replace write, the wording of the usage message, and target->Keep() after a successful write. The other places that need edits are ParseExport and AppendExportLine, which must work in DayRow; RunImport, RunCopy and ReadExport in restore, which swap types; and the DayRecord definition itself, which can probably be deleted once nothing uses it. I'd also want to check whether anything else still calls WriteRowsFrom.

Tests should show that entry counts, CountNull's count of null entries, and the duplicate and shown-day checks behave exactly as before. They should also run import, copy and restore end to end, including entries with null caldata, and confirm that the existing-entries refusal still fires when the conflict rule calls for it.